Some EPUB files fail to open. Certain tools zip the folder that holds the book rather than the book's files, so the container file sits one level down, for example under "epub/META-INF/container.xml". Other tools leave the container out entirely. Today both kinds are refused with an error saying the book has no container naming its package document, although the package document is plainly inside. Such books should be recognised as EPUB and read normally. A zip with no container and no package document at all should still fail with an error that mentions container.xml.

Right now `rootfilePath` reads `kContainer` at the archive root and throws when it is missing. The `full-path` it finds is returned as it stands, so it is taken relative to the archive root. `readEpubPackage` calls `refuseEncryptedText(zip)` first, and that also looks for the encryption manifest only at the root. Elsewhere, kind detection uses an exact `contains("META-INF/container.xml")`, so a zipped folder probably never even reaches the EPUB reader. The root cause is that every lookup assumes the book's files sit at the top of the zip.

I plan to add a helper on ZipPackage, `shallowestEndingIn`, which returns the least deep part whose name ends in a given string, ignoring letter case. When two parts are equally deep, the first in the directory wins. In `rootfilePath` I try the exact container name first. Failing that, I try the shallowest part ending in "/META-INF/container.xml". The leading slash stops a name like "XMETA-INF/container.xml" from matching. The folder prefix is whatever comes before `kContainer`, and I prepend it to the returned rootfile path, including the `first` fallback. `full-path` stays relative to the book's own root, as it is written. I could have searched for any container at any depth with no preference, but choosing the shallowest gives a stable answer when a zip holds stray copies.

If there is no container at all, I fall back to the shallowest ".opf" part. If none exists, I throw the same error as before. That keeps "container.xml" in the message. The encryption check moves inside `rootfilePath`, because it now needs the folder and reads `folder + kEncryption`. In the no-container case it checks the root. The `XmlDocument` name passed along becomes the actual part name, so error messages point at the real file. The kind detector has to switch to `shallowestEndingIn("META-INF/container.xml")`, or nested books will not be routed here. A book with no container is probably still recognised only through its extension or another path; that still needs a look.

The test should build the sample EPUB three ways. The first puts it under "epub/" with its container. The second leaves it at the root with META-INF dropped. The third nests it under "a/b/" without META-INF. Each one should extract "Inside\r\n". A zip holding only a mimetype and an xhtml file should give an error that mentions container.xml.